Settings writes report failure too coarsely. The registry-style operations return 0 or -1, and the lower-level batch write returns only true or false, so a caller cannot tell "no settings directory is configured" from "the existing file could not be read, so writing would have lost its other values" from "the directory or replacement file could not be written". Callers and tests need to distinguish these outcomes, for example to report a missing location differently from a disk failure. The file must still be left unchanged in every failure case.

Today write_string_values is the single place where every settings write ends up, and it collapses three distinct failures into false. It returns false when location.directory is empty. It also returns false when platform::make_directories fails, and when the file has a length but platform::read_file gave nothing back. The same false comes when write_file_atomically fails. It returns true both after a real write and when the serialized text equals the existing bytes, so nothing is rewritten. The reg_write_* functions turn this into 0 or -1, and the user-setting helpers such as write_user_setting, write_voice_level and write_exit_settings probably pass a bool along. The reason for failing is known at each return site and then thrown away.

I want a scoped enum, SettingsWrite, with Written, NoLocation, Unreadable and Failed, and a comment saying that anything but Written leaves the file as it was. That is already true of each early return and of the atomic write. I considered keeping int32_t and adding more negative codes, since the reg_* functions look like they mirror a script-facing convention. But magic integers are what make the tests read `== 0` today. An enum class also cannot be silently compared with 0 or converted to bool, so every call site that misreads the result will fail to compile instead of quietly going wrong. I keep [[nodiscard]] on write_string_values.

The unchanged-file shortcut should report Written, because the caller's values are stored; the comment on Written says so. Failed covers both the directory creation and the replacement write, since both are "could not write" from the caller's side. Unreadable stays separate because it means the data is there but we refuse to write, which a caller may want to surface differently. An empty file that cannot be read is not Unreadable: when file_length is zero we fall through and build a new document, as now.

The other files need to follow. The reg_write_int/text/text_flushed signatures in the header switch to SettingsWrite, and the implementations just return what write_string_values gives. write_user_setting, write_voice_level and write_exit_settings return the enum too. A voice level index outside the table presumably maps to Failed, which is what those tests will expect. I still need to look at every other caller of these functions, such as script bindings or dialogs that expect an int or bool. Wherever a script really needs the old 0/-1, the conversion should happen there explicitly rather than in the store.

In this test file, every write result compared `== 0` becomes `== SettingsWrite::Written`. The empty-directory location must give NoLocation. A directory sitting where GAME/RUN.reg should be must give Failed: make_directories for GAME succeeds, read_file on a directory presumably yields nothing, and file_length on a directory presumably yields nothing, so it should not be reported as Unreadable. I should confirm that file_length really behaves that way on a directory, because if it reports a length the result becomes Unreadable and the test needs to say so.

Tests should pin each variant where it can be produced: NoLocation for the empty directory, Failed for the blocked path, and Written for fresh, appended and unchanged writes. Ideally an Unreadable case is added too, with a non-empty file whose read fails, if the platform layer allows one to be simulated. Each failure test should also check that the file bytes stay the same.